The option-dictionary check returns bare numbers: -1, -2 and -3 for failures, 1 for a user dictionary and 2 for a packed one. Both the check and the code that opens option files compare against these literals, so their meaning lives only in the reader's memory. The code that reads a little-endian 4-byte size from a header byte buffer is also written out by hand in several places. I want each result kind to have one name and each size read to go through one place. The returned values must stay exactly the same, because this is an exported C entry point.

`CheckOption` rejects any path shorter than 5 characters or without a ".opt" or ".usr" extension and returns -3. It returns -1 when the file cannot be opened and -2 when the header block cannot be seeked to or fully read. Otherwise it returns 2 or 1 when the header fits the kind the extension names, and -3 when it does not. A failed close turns any of these results into -1. `OpenOption` then branches on `nKind == 1` to treat the file as a user dictionary. Nothing ties that 1 to the 1 produced in `CheckOption`. A reader has to cross-check both by hand, and so would anyone comparing the result from the other side of the C API.

I will give the five outcomes named constants, in a header that callers of `CheckOption` can see: not an option file, cannot open, cannot read, user, packed. Their values stay exactly as they are now. I will use plain constants rather than a C++ enum class because the function is `extern "C"` and returns `LONG`. Changing the return type or the numbers would break callers that test the raw values. The failed-close path keeps the cannot-open value, so that behaviour does not change. `OpenOption` will compare against the user constant instead of 1.

The little-endian decode appears in `ReadOptionSizes`, in `ReadAreaTable` and in `OptHeaderCount`. I will move it into one inline `GetLE32` next to the existing `GetBE`. The new helper has to keep the current expression exactly. The low three bytes can be shifted as ints because they stay well inside range. The top byte has to be widened to `uint32_t` before the shift by 24, or a high bit set in byte 3 would be shifted into the sign bit of an int. Callers then add the size to `lTop` and reject the area when the sum exceeds `INT32_MAX`. That guard stays at the call sites and is unchanged. `OptHeaderCount` becomes a single call with the header offset.

While I am here I will remove the step numbers from the comments in `CheckOption` and keep the text. The numbers ("1-2.", "5.", "6.") point to a numbered procedure that nothing in the code defines, and they go wrong as soon as a step moves. The same kind of numbering shows up in `OpenKemdic` and `T31Normalise` and gets the same treatment. Other magic mode values, such as the idiom check mode flag, probably deserve names too, and the idiom check mode flag gets one in the same pass.

A test should call `CheckOption` with each kind of input and check the numeric results directly, not only the names. A short path and a wrong extension should give -3, and a missing file -1. A truncated header should give -2. A ".opt" file with the format bytes and no user mark should give 2. A ".usr" file with the user mark and a nonzero count should give 1, and with a zero count -3. For `GetLE32`, the bytes 01 02 03 04 should decode to 0x04030201, and four 0xFF bytes should decode to 0xFFFFFFFF without any sign extension. Such a size should still make `ReadOptionSizes` fail its `INT32_MAX` check.